The run options still describe the old setup. They speak of "format 2" where the job's kind of stress input is now a node-stress input with a combination. They also say the process group exists only in an MPI build. In fact every run goes through a process group, and a build without MPI is just this process alone. The comments should say what the options mean today, so readers and callers are not misled.

In the header, ProcessGroup is forward-declared with the note "the processes of a run under MPI". RunOptions::processes says "several processes share the nodes (MPI build)". allowUnloadedNodes is tied to "format 2". Elsewhere in the rework, main now always calls runKorvanelOnProcesses. The runner includes run/process_group.hpp unconditionally instead of distributed_run.hpp behind KORVANEL_MPI. NodeResult's comment already says "node stresses with a combination" instead of format 2. So these comments describe code paths that no longer exist.

I'll point the forward declaration at run/process_group.hpp, where the struct now lives. I'll phrase processes as the processes that share the nodes, with nullptr meaning this process alone. I'll reword allowUnloadedNodes to match NodeResult's wording. I'm changing comments only: the fields, their defaults and their types stay as they are, so nothing needs a new test. I should still grep for other "format 2" and "MPI build" mentions in comments so the wording stays consistent.